When a user presses a row in the data grid, or the grid's current row changes, the grid moves the dataset. If that throws, for example because the pending edit can't be posted, the exception escapes the slot. The user sees no error dialog anchored to the grid. Row-choice failures should be reported like other guarded UI handlers.

Right now TDBGrid wires QAbstractItemView::pressed straight to UserChoseRow. The selection model's currentRowChanged goes through a bare lambda that also calls UserChoseRow. Neither path catches anything. At best an exception falls through to the application-wide notify handler, which reports it without the grid as parent. Across the codebase I'm moving slot handlers onto a common guard that reports errors through Messages::RunGuarded with the widget as dialog parent. The grid should follow that instead of hand-writing try/catch.

For pressed, the signal passes a QModelIndex, so I'll use the member-pointer form, Guarded(this, &TDBGrid::UserChoseRow). I need to check that the guard forwards signal arguments to the member. For currentRowChanged I keep the lambda, because the signal also carries the previous index, and I wrap the body in Messages::RunGuarded with this. Capturing current by reference is fine since the call is synchronous. This needs the MessageService and SlotGuard headers.

A test should make UserChoseRow throw from both the press and the current-row-change paths. It should then check that an error is shown parented to the grid and that nothing propagates.